The public `CollectJpgFiles` on `MyFileOp` takes a plain `std::filesystem::path`. Every other path-handling part of the class works in `platform::HostPath`, so callers have to unwrap their host paths just to call it. It should accept a host path like the rest of the class. Its contract should also be written down: which names count as pictures, the order they come back in, and what happens to a picture that has no Windows path. A test should pin that behaviour down.

Today `CollectJpgFiles` turns its `std::filesystem::path` into a boost path and walks it with `CollectJpgFilesBelow`, starting at depth 0 with `PicturePattern()`. It then appends the Windows text of each picture that `m_host.Drives().ToWindows` can map. `MovePicturesUp` repeats the same walk inline from `folder.Path().string()`. I will change the public signature to take `const platform::HostPath&`. I will also add a private `PicturesBelow(path)` helper that does the walk and returns the host paths, so both callers share one walk instead of two copies. A public overload that keeps the old parameter type is an option I am not taking. It would leave callers outside the program using raw paths. Callers of the old signature probably need a look, since their code no longer compiles.

The header comment has to state the behaviour honestly. A picture is a name ending in any one character followed by lower-case "jpg". So "xjpg" matches, while "UPPER.JPG" and "pic.jpeg" do not. The walk is depth first in name order, does not follow links, and leaves out pictures with no Windows path. Entries already in `found` are kept.

The test builds a prefix with a mix of names and checks that an existing "kept" entry survives. It then checks that the result is exactly the three matches in walk order: `C:\M\a\b\deep.jpg`, `C:\M\a\xjpg`, `C:\M\top.jpg`. It also checks that passing a single picture file yields just that picture.